On the real clock, declarative animations are drawn at the wrong moment's positions: their areas are marked from the graph's last animation step, which may run well before the frame is drawn. Animated content then leaves stale pixels, or is missed entirely. Each frame should redraw exactly where animations were and now are.

Today the window host walks its views at each frame and, for every hosting view that is not hidden or fully transparent, asks `graph().animatingAreas()`. It converts those areas to window coordinates and adds them to the areas to redraw. `GraphCore::animatingAreas(now)` speaks of "the last frame", but that frame is the graph's own animation step, not the last time the window drew. When the step runs early, the areas it reports do not match what was painted or what will be painted. An animation that starts and ends between two frames is not caught at all. So the hosting view itself has to remember when it last drew and what was animating then.

I will make the graph report nodes animating at any time from a given `since` to now, at both times. The host view keeps the last frame time and the areas drawn at it. At each frame it marks the kept areas, since an update may have started new animations from other places. It also marks everything animating since the last frame, falling back to now on the first frame. Then it stores the current areas. The host calls this in place of collecting rects, and it marks in the view's own coordinates through `setNeedsDisplayInRect`. A test with a manual clock should advance time between a graph step and a frame. It should check that both the old and new positions are marked, including an animation that finished in between.